The Add Task dialog can't be used well from the keyboard or with a screen reader. The site names only respond to the mouse: Tab can't reach them, and assistive tools don't present them as links. The two "..." browse buttons are announced only by their text, which doesn't say what they choose, and they have no tooltip. The output-format list has a visible caption, but nothing ties the caption to the list, so a screen reader can't say what the list is for. All of these should be reachable and properly named.

Today `SiteLink` is a plain `QLabel` with the pointing-hand cursor. It turns orange on `enterEvent`, black on `leaveEvent`, and opens its address from `mouseReleaseEvent`. Nothing else exposes it. It takes no focus, offers no press action, and reports itself as static text, so keyboard users and screen readers can't follow it. The "..." buttons from `BrowseButton` get only their text, which has no word in it. The "Output format" caption from `PlainTextLabel` is thrown away, so the combo box has no label relation.

The project already has a `TextLink` in ui/app that gives a text label link behaviour with a `Clicked` signal. I'd rather build on it than bolt focus policy, key handling and an accessible role onto this one label. That keeps link behaviour in one place for every form. `SiteLink` becomes a `TextLink` that connects `Clicked` to `OpenAddress`, capturing the address by value so the member field can go. I keep the hover colouring but pass the events on to `QLabel` first. I'm deliberately dropping the raw `mouseReleaseEvent` override: it opened the page on any release over the label, and the click path should now be whatever `TextLink` defines.

`TextLink` probably carries a style sheet tuned for the title strip. I clear it with an empty `setStyleSheet` so the site names keep the dialog's look. For the same reason I take the bold font from the parent rather than from the label itself, so anything the link class set doesn't leak into it. Black text through `SetTextColour` stays as before. I still need to check that clearing the sheet doesn't also remove a focus indication `TextLink` relies on. If it does, keyboard users could reach the link without seeing where they are.

For the browse buttons, `BrowseButton` takes a purpose string and sets it as both the accessible name and the tooltip. The text stays "...", so the layout is unchanged. Callers pass "Choose the video file" for the input file and "Choose the folder" for the output folder. The upload form's `SmallButton` gets the same treatment for its "...", "+" and "-" buttons, so the wording stays consistent across forms.

For the format list, I keep the label `PlainTextLabel` returns and make `formats_` its buddy. On Linux a combo box's accessible name is its current entry, so a name alone wouldn't help. The buddy gives it a labelled-by relation, which screen readers use, and the label keeps its visible position. The search form does the same for its uncaptioned lists with hidden buddy labels. "File name" beside `fileName_` and the "Save to" field already have names or are outside this pass; `folder_` already has an accessible name set.

The accessibility walker test should cover this dialog. It should flag any control whose name lacks a word character (the bare "..."), any combo box without a label relation, any pressable control that isn't disabled and offers no press action, and any graphic that offers a press. I want it to open `TForm_AddTask` and report no faults. A separate check should confirm that activating a site link from the keyboard reaches `OpenAddress` with the right address, and that hovering still switches between orange and black.